Running `tessaron-level pack` on an input that never ends, such as /dev/zero or a pipe that keeps writing, makes the tool swallow the whole stream into memory until the machine runs out. Pack should instead refuse such an input: exit with the file error status and print a message saying the input is far longer than any level's JSON could be. Ordinary level files must still pack as before.

Right now Pack opens the JSON file and copies `in.rdbuf()` into a stringstream, then parses `buffer.str()`. That copy has no upper limit. On an endless source it grows until memory runs out. I'll read in 64 KiB pieces into a std::string instead, appending `gcount()` bytes after each read. Once the text passes a fixed bound I print "longer than N MiB, more than any level needs" and return kFileError. The JSON for a level of 100 000 cells comes to about 30 MB, so I'm setting the bound at 128 MiB, well clear of any real level. I'm doing this rather than checking the file size first, because a size query tells me nothing for /dev/zero or a pipe. The stringstream then has no use left, so the sstream include goes and vector comes in.

The script reader has the same unbounded copy and gets the same piecewise loop with its own limit, so both readers behave alike. The check runs after each append, so a file exactly at the bound is still accepted. Only going over it is refused. A short final read still gets its bytes appended before the loop ends. A test should pack /dev/zero and expect exit status 2 with "longer than" in the error output. The existing malformed-JSON and missing-file cases should keep their messages.